When the desktop has no program that opens web pages, choosing the update-check menu entry fails silently, and the candidate gets no sign that nothing happened. The program should tell them in one sentence which update page could not be opened, leave its query out, and keep running.

Today the update entry, mnuPrivateLabel2, builds the update address and hands it to the desktop shell. If the shell refuses, nothing is told, so the person clicking sees no effect. The same gap is being closed for help pages and for study-reference links, each with its own one-sentence message box. For the update page I want the same pattern: "The update page \"…\" could not be opened: the desktop has no program that opens it." with the title "Link not opened". The page is named without its query, probably because the query carries values that should not be repeated back on screen.

The test sets shell.takesRequests to false and triggers the entry. It checks four things: the shell was still asked exactly once, exactly one box appears, its prompt and title match the wording above, and the main window stays loaded. The expected text uses only the bare "https://updates.example/check", which pins down that the query is dropped.